Searching for a key currently anchors only on pairs of rare bytes with nothing but other anchor bytes between them. Keys whose rare bytes are separated by a space or an accented letter fall back to weaker single-byte anchors, and every candidate hit is confirmed through the slow general path. Anchoring should work across spaces and two-byte letters whenever they are guaranteed to keep the same byte length in the original. Plain occurrences that differ only in capitalisation should be confirmed quickly, while accent folding, U+0130, the Kelvin sign and similar cases keep their full handling.

Right now `anchor_for` widens a pair from byte i to byte j only while `weight[j]` is nonzero. A space, or any byte of a two-byte character, ends the scan. The reason is that the distance between the two anchors in the prepared text must equal their distance in the original. I plan to replace that stop condition with a per-byte "same length" test, and still skip zero-weight bytes when choosing the partner. A space qualifies because it comes only from a space or a line feed, both one byte. A two-byte character qualifies when case folding is off, since special-char folding only ever produces ASCII. When case folding is on, it qualifies only if every character lowercasing to it is itself two bytes and lowercases to it alone. The ohm sign giving ω and U+0130 giving U+0307 after an 'i' show why this check is needed. Characters of three or four bytes still break the stretch. The `Anchors` comment has to say all of this.

That property gets a new `two_byte_sources_only`, learnt once from ICU. To keep it affordable, it skips unassigned, private-use, surrogate and caseless-letter ranges, and looks only at code points that change when lowercased. The test sweep over every code point should check directly that no character of another length, and none that expands to several characters, lowercases to a vouched-for character.

For confirming hits, I want a cheap byte-wise check: the key plus, for each byte, whether bit 0x20 may differ, meaning the capital prepares alone to the key's character. This holds for ASCII letters and for two-byte capitals whose second byte differs by that bit. Capital sigma depends on context, so I only allow it at a small sigma whose following character is cased in every agreeing form. Keys with three- or four-byte characters, or keys that do not prepare to themselves, get no fast check. Anything that disagrees still goes to `occurrence_at`, so the fast check may only accept, never reject. A test should pin down that whenever it accepts, `occurrence_at` agrees.